When a redraw fails because a layer's equation throws an evaluation error, such as a division by zero, the error reaches the user with no location. They learn that something went wrong, but not which layer, which channel's formula, or which pixel. In a project with many layers and long formulas, finding the cause means guessing. The error should name the layer and the surface pixel where the first failure happened, in the sequential order of rows, then pixels, then layers. The threaded redraw and the plain reference redraw must report the same place.

Today `composite` recomposites a rectangle in one of two ways. With `options.reference` set, or when the redraw has to run sequentially, it calls `composite_reference`, which walks the rectangle pixel by pixel and layer by layer and calls each mode's `function`. Otherwise rows are split across workers with `run_bands`. In the worker path each row keeps a `limit` column and a `failure` exception pointer. When a layer's evaluation throws, the row records the column where it failed and evaluates later layers only up to that column. The row then rethrows the exception that comes first in sequential order. The comment says the bands below a failing row have all run, so the first failure is the one seen. In both paths only the exception itself leaves `composite`, and the layer and pixel are lost on the way.

I want the caller to receive that place without changing what is thrown. A new exception type that carries the coordinates would change every catch site and how messages are built. An optional out-parameter is less intrusive: a pointer in `CompositeOptions` that stays null by default, so existing callers behave exactly as before. The command-line side can then combine the place with the message text. It can look up the layer's name and the equation for the channel that the "R: ", "G: " or "B: " prefix names.

In `composite_reference` the formula evaluation only happens in the `Full` routine, so I wrap that one call. On any exception I store the layer index `i` and the current `sx` and `sy`, then rethrow. Because this loop is already sequential, the first throw is the right place.

The threaded path needs more care. Several rows fail concurrently, so the recorded place is shared state and needs a mutex. I keep it as `first_place`, initialised with its row at `INT_MAX` so any real row replaces it, and a row overwrites it only when its `sy` is smaller. That matches `run_bands`, which rethrows the lowest band's failure, so the place and the exception describe the same evaluation. Inside a row I remember the failing layer's `p.index` next to `limit` each time a catch fires. A later layer can only fail before the current limit, so the last catch should be the earliest pixel. That is probably correct given how `limit` narrows the evaluated span, but I should check it against the layer loop.

Edge cases come next. The place is written to the caller only after `run_bands` throws and only when `first_place.layer` is non-negative. A failure that did not come from a row's evaluation, for example while setting up a worker, then leaves the caller's place untouched instead of reporting a bogus one. The stored x is `limit`, which in the failing case is `a + max(failed_at, 0)`, the column of the failing pixel. The reference path stores `sx` directly, so the two should agree.

Tests should fix this: a layer whose formula divides by zero only at one known pixel must report the same layer, x and y with `threads` on, with `threads` off, and with `reference`. When several rows fail, the lowest row wins. When an earlier layer fails at a later column in the same row than a later layer, the earlier column and its layer are reported. A null pointer leaves behaviour unchanged. On the command side, the formatted message should carry the one-based layer number, the name, the channel and the shortened equation.